The ConnectToTable unit tests carry more scaffolding than they need. The parameter cases are hand-rolled types with their own printers, two separate tests walk overlapping add/replace/clear sequences, and the concurrency test is spread over named constants and repeated host-name building. I want the file shorter and easier to read while checking at least as much. In particular, one sequence should show that re-adding a route replaces it in place, that every change (and only a change) moves the generation on, and what the table finally exports. The library's behaviour must not change.

Today the good-text and bad-text suites use small structs, GoodCase and BadCase, each with a friend PrintTo that prints only the input text. That printer is the only reason the file includes <ostream>. Two further tests cover the same ground from different sides. AddingARouteAgainReplacesItInPlace adds a, b and then "A.example" to show the replacement keeps its position, and then checks clear. GenerationMovesOnWithEveryChangeAndOnlyThen repeats a similar add sequence only to watch generation(), and discards the result of curlConnectTo(). Every add in these two tests is checked through .has_value().

Nothing here is broken. The need is duplication. One add sequence can assert the exported order and the generation moves at the same time, so keeping two sequences only spreads the contract over two places. I'll merge them into ChangesReplaceInPlaceAndMoveTheGenerationOn. It adds a.example, then b.example on ::1, then "A.example" with 127.0.0.3 port 3, then a two-entry string of c.example:443 and d.example:80, and each of these must move the generation. The two failing adds, a non-literal "localhost" and a string with a bad tail, must not move it, and neither may route() or curlConnectTo(). curlConnectTo() now gets a real check: a first with the replaced target 127.0.0.3:3, b with the bracketed [::1], then c and d. Using port 80 for d also covers a non-443 entry. After clear() the generation moves, entries() is empty and route("a.example", 443) is nullopt, so everything the old replace test checked is still checked.

For the parameter types I'll use plain std::pair aliases instead of the structs. gtest prints pairs natively, so the custom PrintTo and <ostream> can go. The cost is that a failure message now prints both members. Entry probably has no printer and may show as bytes, and Code prints as its underlying value. That is acceptable in a test. I'll leave the case lists as they are, because they already build GoodCase{...} with braces, which works for a pair too. The test bodies will need to read first and second instead of text, entries and code. I still need to check those bodies.

Dropping .has_value() relies on the add result converting explicitly to bool, which EXPECT_TRUE and EXPECT_FALSE accept. The concurrency test already calls EXPECT_TRUE(table.add(...)) directly, so this is consistent with the existing code.

In ConcurrentAddsAndLookupsLoseNothing I'll fold the host-name building into one host(w, i) lambda that writers and readers share, so they cannot drift apart. I'll run i from 1 to 50 so the port equals i, and drop the i + 1 and the static_cast. The int then converts implicitly to the port parameter. All values fit, but I should confirm that the build's warning flags accept that conversion. The constants kWriters and kPerWriter become the literals 4 and 50, and the final size check becomes 200u. That is four writers times fifty hosts, all distinct, so nothing replaces anything. The readers still accept a missing route but require the right port when one is found, and they still hammer curlConnectTo() alongside.

The environment tests and the route case-sensitivity test stay as they are. The tests should pin down that replacement keeps position, that only real changes move the generation, that lookups and exports never move it, and that concurrent adds lose nothing.